The component-batch deployment needs to write metadata files into a repository working tree or a fresh temporary project. It has to create missing folders, overwrite an existing regular file, and in a fresh project create a file only when nothing stands at its name. Today the folder-handle layer can read, replace and remove files, but it cannot make a new folder, say what kind of entry stands at a name without following a link, or write a file that never goes through a link. It also has no way to recognise an "already exists" failure. Without these, the batch writer cannot keep its writes inside the project root.

The folder handle works relative to an open descriptor. It already checks names with is_plain_name, reports bad names through bad_name and system failures through last_error, and offers replace_file and remove_file. The new batch writer walks down from the root one folder at a time and needs four things from this layer. It needs to create a folder and get a handle to it. It needs to ask what an entry is without following a link. It needs to write a file at a name in either create-new or truncate mode. And it needs to tell EEXIST apart from other errors, just as is_not_found already does for ENOENT.

For make_new_folder I use mkdirat with owner-only permissions, then openat with kFolderFlags so the caller gets a handle it can descend into. If mkdirat fails with EEXIST because something already stands there, the caller sees that error and can decide what to do. For entry_type I use fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as Link and never as its target. That is what lets the writer refuse links among the folders and at the final name. The writer's FolderLookup seam calls this, and a test double that folds letter case calls it too.

write_file is the delicate one. I could reuse replace_file, but that swaps in a new file, while here I want create-new or truncate semantics on the name itself. I open with O_NOFOLLOW so a link at the name fails. I add O_EXCL for create-new and O_TRUNC otherwise, plus O_NOCTTY. I also add O_NONBLOCK, because a FIFO planted at the name would otherwise block the open; with the flag, that open does not hang. After opening I fstat, reject anything that is not a regular file with EINVAL, then clear O_NONBLOCK before writing with write_all_bytes. The mode is 0666, so the umask applies as usual. One caveat: on a FIFO with no reader, O_WRONLY|O_NONBLOCK fails with ENXIO, so that error appears before the fstat check.

The header needs the new declarations and a comment on each. Tests should cover the following: a second make_new_folder at the same name reports is_already_exists; entry_type tells apart a regular file, a folder and a link to a file; write_file refuses to go through a link and leaves the target untouched; create-new on an existing file fails with EEXIST; truncate mode replaces the contents; and a FIFO at the name fails instead of blocking.